Several paths in the style editor's host sessions lose or overwrite the user's work without asking. During a host's session, Ctrl+N empties the host's text, Ctrl+O replaces it and Ctrl+S writes it over the user's open file, none of them asking first. In file mode, Ctrl+D (Done) closes the window. After a host's edit is answered and the host releases the editor, the window keeps showing the host's text and never returns to the user's file or empty document. Typing in a host's text that no host ever receives is dropped at close. When Windows ends the session, the program quits over unsaved text. Each mode should keep its own keys, nothing anyone typed should vanish without the save question, and these behaviours need tests.

Today the form treats a host's mode and file mode as sharing one key map. The document actions (new, open, save, exit) stay live while a host's text is in the memo, and the host's Done stays live over a user's file. At close, FormCloseQuery asks the save question only in file mode. In a host mode without Done it just marks the call cancelled and settles the host's edits, so whatever was typed into a host's text that nobody took is thrown away. WM_QUERYENDSESSION goes to the default handling, which lets the session end over any text. Nothing brings the window back to the user's document once an answered host lets go, so the window stays in emInline for good.

The fix in the form gives each mode its own keys and asks about unreceived text at close and at session end through one path, the same "Save changes to this new document?" question. It also returns to the user's document when the host that was answered releases its object. The return is driven by a posted message or timer, kReturnToUsersDocument, so it waits until any box the user is answering has gone. In this test file I need to pin all of that down, so I add a small HostEditClient holder. It creates a second application object and lets the test release it at a chosen moment with LetGo, or releases it at scope end. Releasing the object is what tells the editor the host is gone.

The return-to-document test has to cover Done and Cancel over a file, Done over a new document, and the user typing after the answer. In that last case the text stays, with an empty DocumentFileName and still modified, because it is the user's new sheet and not their file. The test also covers the host letting go while a box is up. There I use TModalLoopScope and check that nothing changes until the scope ends, then pump until the mode is emFile. Before letting go, the host must still read "color: blue" through GetStyleTextAsInlineStyle, since a script reads the result that way.

A host whose process is unknown, as under Wine, may be gone by the time Done hands the text back. Until the host calls again or releases its object, close must ask. Once either has happened, the text counts as received and close does not ask. CloseQuery succeeds exactly when the host has released. Separately, text put in through the older EditInlineStyle with no version-4 host: Done and Cancel end nobody's edit, so the later close asks, and the text is in the block form "{\r\n\tcolor: red !important\r\n}".

For session end I drive WM_QUERYENDSESSION directly with SendMessageA and check its result against the answers. A host's text as it came ends the session without a question and stays emInline. Typed text with Cancel keeps the session and switches to emFile. With a box open nothing is asked: typed text holds the session, untouched host text lets it end. I use std::optional so the box scope is conditional. There is also a case where a host's call is waiting when the session ends: the call returns unedited with the host's original string, and the typed text stays as the user's sheet.

The key test sends real input with SendInputKey after focusing the memo. It checks that mode, text, visibility and the file on disk are unchanged after each document key, that no box appears, and that Ctrl+N works again in file mode. While here, I tighten the busy-error check in the StyleText test from a prefix match to the full message, so a reworded explanation gets caught.